Scan range presets can't be edited from inside the application. Users want an editor that saves their changed preset list to the user profile and puts it into use straight away. A failed save must not corrupt or half-write the profile, and every other setting has to stay intact.

Today the settings manager can copy, save-as and load whole profiles, but nothing writes only the "Range_Presets" array of the user profile. QSettings rewrites its file in place, so editing user.ini directly could leave a truncated profile if the write fails. I plan to sync the live handle and copy the profile to a ".new" draft. On the draft I remove the whole preset group first, because entries past a shorter new count would otherwise linger, and then write the presets. Only when the status is NoError do I save a ".bak" copy of the old bytes and copy the draft over the profile. After that I remove the draft and reopen the profile. If the user file is missing, I log and return false.

The header only needs a forward declaration of ZData::TScanPreset and an include of QList. The scan manager also needs a way to take the new list and to tell whether the ranges changed, because changed ranges make the calibration stale. Tests should check that invalid edits leave userBytes() and the sweep presets unchanged, and that a confirmed edit replaces the profile.